The tray platform interface loses the reason whenever a tray call fails. NotifyIcon gives back only true or false. IconRect gives back nothing, so "this shell has no such call" looks the same as "the shell refused". HookWindow and StartTimer give back nothing at all, so a failed window hook or timer goes unnoticed and the tray icon logic carries on as if it had worked. Each of these calls should report whether it succeeded and, if not, why, in the project's usual error-code form. Then callers can react to a failure, and failures can be logged or diagnosed.

Right now TrayPlatform mixes three result styles. NotifyIcon returns bool. IconRect returns std::optional<ScreenRect>. HookWindow and StartTimer are void. The Win32 side drops useful data: Shell_NotifyIconGetRect gives an HRESULT and the last error is there after a refusal, but the interface has no place to carry either. I want the four calls that can fail to return the project's ErrorCode from platform/Failure.h, with error::kSuccess meaning it worked. That header replaces <optional> in this file. IconRect becomes an out-parameter plus a code, and error::kProcNotFound marks a shell that lacks the call. That lets a caller tell an old Windows apart from a real refusal. UnhookWindow and StopTimer stay void. Unhooking runs while the agent ends, when nothing could be done about a failure, and stopping a timer that does not run changes nothing. I say both in the comments so the asymmetry reads as intended.

I considered keeping bool or optional and logging inside the Win32 layer. That hides the reason from the core and from tests, so I prefer an explicit code. The edge cases are in the implementation. Shell_NotifyIconA often fails without setting a last error, so I need a fallback code such as E_FAIL. SetWindowLongA returns 0 on failure, which is ambiguous unless the last error is cleared first. The hook also has to undo its handler pointer when it fails.

Other code has to follow. Win32Tray's declarations and definitions change. The fake tray in the tests needs switches to make HookWindow and StartTimer fail. TrayIcon adapts: Rect maps a failure code to nullopt, and TryAdd compares against kSuccess. AddIcon should mark itself as retrying only if StartTimer really succeeds, so a later refusal tries the timer again. Tests should pin that down, along with IconRect returning kProcNotFound versus a refusal, and a failed hook leaving nothing changed. The remaining callers of HookWindow probably also need a look.